Across the test suite, tests that cannot run on a given machine (no /bin/more, no private mount namespace, not root) skip in several different ad-hoc ways. These skips should go through one shared convention, so that skips caused by a missing environment are reported uniformly and can be told apart from other skips.

In this file two tests skip with a bare GTEST_SKIP plus a streamed message. MoreWhenLessDoesNotAnswer skips when fileops::is_file("/bin/more") is false. NeitherPagerPrintsTheListAndPauses skips when the call that runs the body returns kNamespaceRefused. Both cases mean the environment lacks something, but nothing in the code marks them that way. The same pattern recurs in many other test files. So the fix belongs in a single shared helper macro, KW_SKIP_UNAVAILABLE, that takes the message as an argument. I leave the conditions exactly as they are and only swap the skip call.

The message strings stay the same, and the expectations after each skip do not change. The new macro has to work inside an if without braces, just as GTEST_SKIP does. That matters even more where other files use it inside macros such as SKIP_UNLESS_RAN. Some files need the new include, tests/common/Unavailable.h. I still need to check whether this file already pulls it in through a shared header. The tests themselves should behave as before: they skip when something is missing and run otherwise.